One expected log message in the snapshot-diff test, the "strItemPath ..." entry in ItemsAreHandedOverInScanFormWithTheirChangeTypes, sits on a source line that is too long for the project's line-length limit. It should be reformatted to fit without changing what the test checks.

The test ItemsAreHandedOverInScanFormWithTheirChangeTypes lists expected log lines paired with counts. The entry beginning "strItemPath [/server/share/m.txt]" is written as two adjacent string literals. The second one, running from "ullCrTime [1]" through "ullInodeNumber [4711]" and ending with the count 2, makes its source line overlong. That probably trips the formatter or linter.

I plan to break the second literal once more, just before "ullInodeNumber [4711]", so there are three adjacent literals. The compiler joins adjacent literals, so the expected text stays byte-for-byte the same. I need to keep the trailing comma-and-space after "ullSize [123456789012]" so the joined string still matches the log output exactly. I'll leave the count 2 and the other entries alone. No other code needs to change, and the test should pass exactly as before.